"Remind at" goes wrong on the two nights a year the clocks change. In Berlin, if I set it to 02:30, on the spring night when the clocks skip from 02:00 to 03:00 the check should be due at 03:00, when the clocks land. The day watch instead aims about an hour later. On the autumn night when 02:00–03:00 happens twice, it should fire at the first 02:30, not the second. The chosen time should mean the first moment the clocks read it, or, if that moment is skipped, the moment they jump past it.

Today AimAtMidnight works out the next day start with NextDayStart. If m_timeOfDay is set, it then builds today's chosen time with QDateTime(date, time, zone).toMSecsSinceEpoch() and takes whichever of the two comes first. That constructor leaves all DST handling to Qt. For a local time inside a gap, Qt probably shifts it forward by the size of the gap, so 02:30 becomes 03:30. For a time that occurs twice, which instant Qt picks is not something I want to depend on. Either way the watch can aim an hour off, while the check itself already counts as due from the landing or the first reading.

NextDayStart already solves this problem for one particular wall time, midnight. It collects the UTC offsets in force around the target from the zone's transitions, tries wall minus each offset, and keeps the earliest candidate that is after now and actually reads back as the wall time. If no candidate works, it looks for the transition where the clocks step over the target. That is exactly the rule I want for the chosen time. So I'll move this logic into a helper, FirstMomentReading(wall, afterMs, zone), and make NextDayStart a thin caller that keeps its existing fallback of nowMs + RetryMs when the helper returns -1. I prefer this over building another QDateTime-based path with its own gap and overlap rules, because that would leave two answers to one question.

The helper needs one change from the midnight code. The transition window used to run from now to now plus two days, which only works for a target ahead of now. For a general wall time I'll centre the window on the wall time instead, from wall minus two days to wall plus two days. Wall and universal time are at most a day apart, so that window covers every offset that could matter.

The selection itself goes into a pure function, NextWatchAim(nowMs, timeOfDay, zone), declared in the header so it can be tested without a timer. With no time chosen (timeOfDay <= 0) it returns the day start. Otherwise it takes today's date in the zone and finds the first moment the clocks read the chosen time, with no lower bound (std::numeric_limits min as afterMs). It aims there only if that moment is still strictly ahead of now, and otherwise at the day start. The missing lower bound matters for the edge cases. Between the two autumn 02:30s, the first one has passed, so the check is already due and the aim is the day start, not the second 02:30. At the exact instant of the spring jump, the landing is not after now, so again the aim is the day start. AimAtMidnight then calls NextWatchAim and keeps its clamp to RetryMs * 26 unchanged.

If the zone's data knows of no such moment, the helper returns -1. Since -1 is not after now, that case also falls back to the day start, which is harmless.

The tests should cover NextWatchAim for Europe/Berlin at 150 minutes in these cases: before the 2025 spring jump and one minute before it (expect the landing at 01:00Z), at the jump (expect the day start), before the autumn overlap (expect the first 02:30 at 00:30Z), and between the two readings (expect the day start). Ordinary cases should be included too: a normal morning, a time that has already passed, and no time chosen. An end-to-end check should run the real watch with TZ set to Berlin and the clock moved to 01:30 local on the spring night, and assert that about thirty minutes remain. That needs tzset around the scoped environment variable, and the test should skip when the clock cannot be moved.